Building a GIF from the image strip holds every chosen picture in memory twice: each tile keeps a full-size pixmap, and creation copies all of them into the worker before it starts. Long strips of large photos use a lot of memory for nothing. Tiles should only need a thumbnail. The pictures should be read from disk when the GIF is made. If a file has vanished or is damaged by then, the run should stop and name that file. If a file grew since it was chosen, it should still appear, cut to the canvas.

Today `GifCreaterThread` keeps a `QList<QImage> imageList`. `run()` converts each entry to RGBA8888 and encodes it under the list lock. `createGif` fills that list from every in-use tile's pixmap, and those pixmaps are full decodes kept for the strip's whole life. The peak is therefore every frame at full size, held once in the tiles and once in the worker. The tiles do not need that, because they only display a small picture. I want the worker to take a mix of in-memory images (through `addImage`) and file paths (through a new `addImageFile`), stored together as `FrameSource` entries in `frameList`. The page would then hand over paths, along with the sizes it recorded, so the canvas can still be computed up front.

Reading all the files at the start of `run()` would bring back the same peak. Reading each file inside the loop would leave the encoder idle while it decodes. So I want a `FrameReadAhead` that decodes the next frame on a second thread while the current one is encoded. I scope it inside a block so it is torn down before `closeGifStream`; probably that is where its thread is joined. If `takeNext` fails, I record the path in `unreadableFile`, which is cleared at the start of every run. I then mark the run incomplete and break, so the existing cleanup removes the partial file.

Files can change between choosing and encoding. Previously a frame larger than the canvas was silently skipped by the encoder, so a grown file would just disappear. Instead I crop it from the top-left to `gifWidth` × `gifHeight`. The page side also has to change: it drops its `QImageReader` use and keeps only a thumbnail plus the image's size. Tests should pin down four things. Output fed from files must be byte-identical to the in-memory run, including mixed entries. A grown file must still give four frames, with the first frame's rect at the original 60×40. A removed file and a damaged file must each end the run unsuccessfully, with that file named in `unreadableFile`. Finally, `runJob` needs to be able to pass file names.